The web page cannot print the lesson's worksheet, because the engine offers no way to get it. The page needs the sheet in the lesson's current language, with or without the guide's questions. It needs the layout (texts, boxes, picture places) and each picture's pixels in a form a browser can draw.

Today the engine header exposes pixels and sizes for the lesson's windows and the driver-script entry, but nothing about the worksheet. The core worksheet code already builds a Sheet with makeSheet, serialises it with sheetJson and finds pictures by index. So the engine only has to build the sheet from the lesson's current language, so that a later "lang" choice counts, and keep it while the page prints. I hand the JSON back as a kept string, and each picture separately as RGBA bytes with alpha 255, converted on request into one reused buffer. Converting every picture up front would hold all their pixels at once. A bad index, or no sheet at all, gives null and a zero size. forgetWorksheet swaps the storage away so nothing stays held.

The wasm glue needs matching exported calls, and the kept data goes into Engine::State. A test should check several things. The JSON must equal sheetJson of makeSheet for English without questions, and must differ when questions are asked for. Pictures 0 and 6 must match byte for byte. Indexes 7 and -1 must give null and size {0, 0}, and after forgetWorksheet picture 0 must also give null.